The update conversation's header has grown into a catch-all. It holds the service's request builders, response checks, message texts, the import machinery and the conversation itself. Failures go out as bare numbers 1, 2 and 3, and the automatic check squeezes them into a yes/no "no connection". The download's progress only shows up as ready-made caption text, so tests have to match strings like "100%     ". I want failures reported as named kinds all the way up to the main window. I want the download's progress reported as byte counts. And I want unpacking and import to stand apart from the network conversation, so each can be read and tested on its own.

Today UpdateConversation reports trouble through failed(int code, reason), where 1 means an unexpected failure, 2 no connection or a broken transfer, and 3 an unusable answer or package. UpdateWindow keeps that in m_failureCode and emits automaticCheckFailed(m_failureCode == 2). UpdateScheduler and MainWindow then only learn a bool. The class also holds a private ImportJob and ImportProgress, drives the import through importDownload() and imported(ImportOutcome), and keeps the offer in loose fields: m_fileName, m_stamp and m_size. Next to those sit m_downloadStatus as an HttpStatus and an m_offerRefused flag that tells the program's own refusal apart from a transfer fault. The header also declares the free helpers: the default service URL, IsValidResponse, IsPlainFileName, the error and refusal notices, OfferDetails, NewVersionQuestion and the four request builders.

The root problem is that one class mixes three concerns: the protocol, the user-facing texts, and installing the package. Its outputs also leak those concerns. Callers have to know what the numbers mean, and the bool loses anything beyond "connection or not". I could keep the ints and add named constants, but the signal would still carry an int, and every signature up to MainWindow would stay vague. Instead I'll introduce a failure enum in its own header. failed() carries it, UpdateWindow stores it in place of the code, and automaticCheckFailed passes it through UpdateScheduler to MainWindow. MainWindow's lambda then compares against the no-connection value, so its wording stays as it is. The download's own verdict becomes a failure value too, replacing the HttpStatus field. That probably also lets me drop m_offerRefused and the separate showRefusal(), since showError() can pick the right notice from the kind. I need to confirm that the refusal text still reaches the user for refused offers.

The free helpers move out into a protocol header and a texts header. This header includes both, so existing callers keep compiling without edits. The request builders, validators and notices go to the protocol and texts headers. The offer's file name, stamp and size become one DataOffer member, and offeredStamp() reads from it. kMaxPackageBytes leaves the class, probably to sit with the offer parsing, and I have to check where its users look it up. Unpacking, the signature check, import and compaction go behind a PackageInstaller member. The conversation calls installDownload() and gets installed(InstallResult) back, while the worker thread and cancel flag stay the installer's business. Reopening the content database stays with the conversation.

The conversation stops writing download captions itself and emits downloadProgress(received, total). UpdateWindow formats these with DownloadPercent and ProgressCaption. The captions, the import's progress and the progress controls still go through UpdateProgress, and the class comment has to say so. One edge case: the window ignores a total of zero or less, so an unknown size doesn't divide by zero or show a nonsense bar. Cancel during the download now arrives from a slot connected to that signal, so the conversation has to tolerate cancel() re-entering while it handles a progress step.

Besides this header, the implementation needs rewriting around the installer and the offer struct. The window gains showDownloadProgress, the scheduler and window signal declarations change type, and MainWindow includes the failure header. The package installer and its result type also have to exist.

Tests should pin down several things. A successful update emits no failures. The last download step equals the archive's file size for both received and total, and the received counts never go down. The "Importing data ..." caption still appears, and a cancel from inside a download step stops cleanly. In the misbehaving-server table, each row should also state the failure kind that failed() reports, so connection faults and unusable answers stay distinguishable.